Mix is meant to let the desktop, for example a video player behind the viewer, show through the blank parts of the teletext page. Today the page view cannot do this, because the viewer window is not made translucent. Blank cells should become transparent in Mix while buttons, status bar and the rest of the window stay opaque. Some desktops have no compositing manager. There the cells should simply be black, and the status bar should explain why, so users do not assume Mix is broken.

Right now the panel hooks itself into the window only through its scan signals, as an event filter and as a decoder listener. Nothing marks the window translucent. Whatever the page view paints as see-through therefore has nothing behind it, and the page stays opaque even with Mix on. The status bar carries no hint about why the desktop cannot be seen.

Translucency is a property of the top-level window, and it has to be set before the window is first shown. The TeletextPanel constructor is the natural place: it runs with the window at hand and before any show. I set Qt::WA_TranslucentBackground on window_ there. Two alternatives don't work. Making only the page view translucent is not possible. Switching the attribute only while Mix is on would mean recreating the native window. Once the attribute is set, Qt stops filling the window background, so every gap between controls would become transparent too. The panel already filters the window's events, so on QEvent::Paint for window_ I fill the event's rect with the window palette's window brush. After that, only the page view's deliberately see-through pixels reach the desktop. The same applies to boxed subtitles, which use the same mechanism.

For desktops without compositing I add a permanent label to the status bar, named SeeThroughNote. It is hidden at first and carries the German text "Kein Compositing-Manager: schwarz statt durchsichtig", with a tooltip naming Mix and boxed subtitles. It updates from the view's seeThroughChanged signal and is shown only when see-through is wanted but the view reports that it cannot be shown (SeeThroughShown). The panel header needs a QLabel forward declaration and the member, and the source file needs QPainter and QPaintEvent.

The test cannot rely on the machine it runs on having a compositor. It forces the answer with OverrideDesktopTranslucency and clears it in a small RAII guard, so later tests ask the real desktop again even if a check fails midway. The label only updates when seeThroughChanged fires. So after switching the override to false, the test clicks Mix off and on again to make the view re-decide. To find a pixel that should go transparent, it scans rows 10 to 19 and columns 5 to 34 for a cell that is a space, of normal size and not covered. It maps that cell's centre, via CellRect, from the view to the window. The test uses Shot, which today lives inside another test file. It probably moves into the shared GUI test support so that both tests can use it.

The test pins these points. The window has the translucent attribute. With Mix off, the blank cell's alpha is 255. With Mix on and translucency available, the view reports see-through shown, the blank cell's alpha is 0, the refresh button's alpha stays 255, and the note is hidden. Without compositing, the same pixel is opaque black, and the note is visible with the exact text. Turning Mix off hides the note again. Alpha is read from the window's own grab, which shows exactly what the window hands to the compositor.

Some unrelated long lines elsewhere get wrapped to fit the line length, with no change in behaviour.